The simulated GetModuleHandleA can be made to fail for "ntdll.dll", but on a real system a module already loaded in the process is always found. The 95/98/Me check also reads the version's high bit directly. A fault-injection test for GetModuleHandleA should still see ntdll returned.

Right now GetModuleHandleA asks callFails first and returns nullptr whenever a failure is scheduled, even when the name is ntdll.dll. A test that injects GetModuleHandleA failures therefore makes the code under test believe ntdll is absent. Real Windows never does that, so those runs take paths the program cannot reach. The 95 family is detected by `machine().version & 0x80000000u`. The rest of the simulator is moving to a `ninetyFive` flag set by useWindows98, and this check should use that flag too.

I still call callFails for every name, so the call is recorded as before and any counting stays the same. The scheduled failure is simply ignored when ntdll is asked for. I compute ntdllAsked once with `lowered` so the name comparison stays case-insensitive. A null name still fails with ERROR_MOD_NOT_FOUND. The Windows 98 setup still gets no ntdll. Tests should pin down that a scheduled failure still returns ntdll on NT, and that ntdll is missing under useWindows98. Because this call is logged with a name argument, the test that checks touched paths probably has to skip it.